User-defined p-y curves for a pile are rebuilt from scratch on every request, even when nothing has changed. Like the p-y frame and the lateral section results, they should be kept per pile and reused until the next model rebuild, so repeated lateral solutions run faster.

PileCache today keeps two per-pile vectors of PileStore, curves for the p-y frame and sections for the lateral pile solutions. Both are indexed by pile number with element 0 unused. size_for grows them to npiles+1 without dropping stores already made, and clear frees them. renew only bumps generation, so that each store is rebuilt before its next use. There is no slot for user p-y curves, which is why they cannot be kept. I will add a third vector, users, with the same indexing and lifetime. size_for then has to grow all three, so I will loop over the three vectors instead of repeating the resize check, and clear has to empty users as well.

Because renew works through generation, the new store is covered without any change there, though the code that fills users probably still needs to compare the generation the same way the other stores do. The edge cases are unchanged: a negative npiles still leaves room for element 0 only, and an index beyond the size keeps nothing. A test should show that after size_for all three vectors have the same length, that growing again keeps existing user stores, and that clear empties users. It should also show that answers replayed from the user store match a fresh build bit for bit, which the TRELK_CHECK_CACHES build checks for the other stores.